The offset column has to keep its width in step with the data: when edits push the last row's offset to one more hex digit it should widen, and when edits take that digit away it should narrow again. The width is worked out separately in two places, which invites them to drift apart. I want one source for it and a test that pins the behaviour down.

Today `relayout()` formats the last row's offset with `offsetFormat_.format(...)` and stores its length in `offsetTextLength_`, which feeds `layout_.update`. `sync()` repeats the same formatting of `state_.rowStart(state_.rowCount() - 1)` to decide whether the width has changed and a full `relayout()` is needed. Both copies currently agree, but if one changes and the other does not, `sync()` either misses a width change or relayouts on every call. I'll pull the computation into a private const helper, `lastOffsetLength()`, declared next to `relayout()` in the header, and have both callers use it. I won't cache the formatted string, because the comparison exists precisely to notice that the data has changed. I'll also add a short comment in `sync()` explaining why the check is there.

The test should load 65536 counting bytes, switch to insert mode, jump to the end with Ctrl+End and type five bytes. At 65541 bytes the last offset needs five hex digits, 0x10004, so `offsetWidth()` should be (7 + 1) * charWidth + 21. After two backspaces the size is 65539 and the width should drop back to (6 + 1) * charWidth + 21. Checking both directions confirms the column shrinks as well as grows.